The coordinate conversion window has no way to load points from a file or to keep its result. Users have to paste points in and copy the output out by hand. They want Ctrl+O to read a text or CSV file into the input and Ctrl+S to save the output to a text file. The status line should say what happened with the file or the print.

Today CoordinateScreen takes a MessageBoxService, a WindowPrinter, a WebPageOpener and a ScreenNavigator. Its statusLine only reports buttons whose screen is not there yet. printScreen calls printer_.printWindow() and throws away whatever that returns. SurveyScreen gets the same two actions at the same time, so I keep both classes in step. I inject a FileChooser reference as another constructor dependency, the same way the other services come in. That keeps the dialogs out of the screen logic, and the tests can drive them with a recording chooser. Reading and writing go through shared helpers (OpenTextFile, SaveTextFile, OpenedNote, ReportPrint) rather than doing file I/O in each screen.

For edge cases, a cancelled or failed open leaves the input untouched. Saving a blank output shows a "nothing to save" box and opens no dialog. statusLine changes only after a real save, because an empty path means nothing was written. Every place that builds the screen has to pass the chooser. Tests should pin the normalized opened text (BOM removed, CR LF line ends), the status note with its line count and encoding, the suggested file name and the saved file's content.